Tests have no way to tell when the settings store has actually put data on disk. A crash test needs to catch each moment the settings file or the journal has been written, copy the files as they stand, and check that a kill at that point leaves a usable state, for example no half-written mixer preset. Tests need a hook they can set that runs at each such moment.

Today the store writes to disk in a few places. syncSettings calls m_settings->sync(), startJournal writes the fresh journal, and writeJournal appends records before deciding whether to fold into the settings file. Nothing outside can learn when any of these has happened. I'll add a static setter, setFlushObserver, holding a std::function in a function-local static so that it survives destroyInstance and needs no instance. A private notifyFlushed calls it only if it is set, so an empty observer costs nothing. I'm keeping it a plain callback rather than a Qt signal because it runs with the store lock held and must fire synchronously, before any later write.

The call goes right after sync() in syncSettings and before the status check, so it fires even when sync reports an error. In startJournal it goes only on the success path. In writeJournal it goes after a successful append and before the size check against MaxJournalBytes, which may go on to sync again and notify a second time. The failure branch that falls back to syncFile is left to whatever notification that path gives. The header has to include <functional>. A test should record a copy of the files at each callback and check that every copy loads to a whole layout.